Building a component name such as "List:  7" costs more than it should. Each call makes several intermediate strings, and it runs for every report of an entity that no map item shows. Please make it cheaper without changing the text it returns in any case.

Today `TDeviceClass::ComponentName` formats the name with `QStringLiteral("%1:%2").arg(ListName).arg(ItemIndex, 3)`. That chains two `arg` calls, each producing a fresh `QString`, plus the literal's placeholder scan. For the path that reports entities with no visible map item, that is wasted churn on every notification. I want to build the string by hand instead. I'll convert the index once with `QString::number` and reserve the exact final size: list name, colon, and the larger of 3 and the digit count. Then I append the name, the colon, leading spaces up to width 3, and the digits. The result string then grows into one buffer instead of several. I need `<algorithm>` for `std::max`.

The formatting must stay byte-identical to what `arg(ItemIndex, 3)` gives. That means right alignment padded with spaces to width 3. When the number is already 3 or more characters, no padding is added and nothing is truncated. A negative index keeps its sign inside the width, so -5 becomes " -5". A test should compare the new output against the old `arg` formula for these inputs:
- indices 0, 7, 42, 999, 1000 and a negative value
- an empty list name